User controls that act as push buttons behave wrongly in several ways. The ambient DisplayAsDefault only reflects the Default setting and never follows the focus, so a focused button cannot show the default look. An access-key press always reports the caption's key, even when Enter or Esc chose the control. A double click fires a MouseDown and can then fire a Click on release. A release inside the bounding rectangle of a shaped button counts as a click even outside its visible shape. The aim is for these controls to behave as real push buttons do.

Today UserControl::Ambient sets DisplayAsDefault straight from Default(). Nothing lets the form say which button is acting as default at a given moment. I want an optional override on the control, m_displayAsDefault, that stays empty until the form first reports. Ambient then reads value_or(Default()). A setter compares against the current effective value and raises UserControl_AmbientChanged("DisplayAsDefault") only on a real change, so that repeated focus moves do not repaint every button. The form decides through a FocusMoved pass over controls that say DefaultCancel(). The focused push button gets true and the others get false. If no push button has the focus, each one falls back to its Default setting. The header needs the virtual, the setter and the member.

OnAccessKey currently takes no argument, and the UserControl override upper-cases AccessKey() itself. That is wrong for Enter and Esc, which should arrive as 13 and 27. The base Control signature changes to take the key, Form passes '\r', 0x1B or the matched key, and Label and the other overrides follow suit. UserControl only forwards the value to UserControl_AccessKeyPress.

OnDoubleClick fires DblClick only for the left button and then calls OnMouseDown. That produces a second press, which on release can become a Click. The second press of a double click should be the DblClick event alone, for any button. So I clear m_pressedInside and fire only DblClick. In OnMouseUp I narrow "inside" using the window region: if GetWindowRgn returns a region, PtInRegion decides. The temporary region is always deleted, and with no hWnd none is created. Tests should check that Enter delivers 13 and Esc 27, that a double click yields no Click and no extra MouseDown, that a right-button double click still raises DblClick, that a release in the corner of a shaped button gives no Click, and that moving focus toggles DisplayAsDefault with one AmbientChanged per real change.